When someone opens a beam/column project (.hpc) in the floor module, it should be refused with a message that says plainly the file is a beam or column project. Today the user is not told that they simply used the wrong module. The beam/column module should name a floor project the same way.

Both modules share the .hpc family of project files. floor::Aprifile reads its own layout, so a beam/column file fed to it probably trips one of the malformed-file checks and gives a generic complaint. That leaves the user guessing whether the file is broken. I want the floor side to recognise the other module's project and say so. Its message should begin with "Il file è un progetto di trave o pilastro". The beam/column side gets a matching message for .hpcf files: "Il file è un progetto di solaio: lo apre il modulo Solaio".

The test should not depend on one hand-made file. I'll iterate over every .hpc file in HPC_EXAMPLES_DIR and clear ui.messages before each one. For every file, Aprifile must return false and produce exactly one message, and that message must start with the expected sentence. Checking with rfind at position 0 leaves room for whatever detail follows. Files with other extensions are skipped.